The world's traffic log is only a bare list of entries owned by the world and appended through its own private helper. Anything else that sends, refuses, stores or drops a player message has to reach into the world to record it. Tests cannot watch entries as they happen, and they cannot dump the whole log without looping over it themselves. The same header also mixes the log with the message and system-info types.

I want the log to be a self-contained piece in the host's namespace. It should number its entries, be clearable, be observable as entries arrive, and print itself one formatted line per entry.

Today this header declares the route enum, the queued PlayerMessage struct with its MessageId helper, SysInfoMessage, the TrafficKind values, TrafficEntry and FormatTraffic, all in the global namespace. The log itself is only a vector inside World, filled through World::LogTraffic at login and logout and wherever messages travel. This is getting in the way. Server is being moved behind a WorldLink and a routes object, so the code that sends, stores and drops player messages will no longer be World's own. Each of those sites would otherwise have to build a TrafficEntry field by field and push it through World.

So I am pulling the log out into a small class that World can own as a member. Add stamps sequence as the entry count plus one, which restarts numbering at 1 after Clear. It then calls an optional observer with the stored entry. AddMessage builds the common player-message entry in one place: kind, route, fromServer, fromName, toName, a copy of the message list and the note. toServer is passed separately because it is not known until the message lands, with 0 meaning "none yet". Print writes FormatTraffic per line, so tests and tools stop re-implementing that loop.

PlayerMessage moves into its own header, because the routing code and the mailbox need it without dragging in the log. This header then includes it. SysInfoMessage leaves here too and probably needs a home beside the client inbox code. I also wrap everything in refhost, and I update three comments: the file's opening comment and two TrafficKind comments. Refused can now mean a full mailbox as well as an injected fault. Dropped means the message could neither be delivered nor kept, and the note says why. The World.cpp and Server.cpp includes switch to the host/ paths. World's calls to LogTraffic become traffic_.Add. Other users of the moved types probably need their includes and namespace qualification checked.

A test should pin down several things. Sequence numbers run 1, 2, 3 and restart at 1 after Clear. The observer fires exactly once per Add and sees the already-numbered entry. AddMessage copies every message field, takes toServer from its argument rather than from the message, and leaves the note empty by default. Print emits exactly one newline-terminated FormatTraffic line per entry, in order, including the "(note)" suffix when a note is present.